The ordering test for PipelineApply's input checks does not pin down which error wins when one input breaks two rules. An oversized additional image that also has a bad dtype, or an empty image of a bad dtype, could report either problem. The test should fix the order: size or emptiness is reported before dtype.

The InputChecksInTheirOrder table already covers each check on its own. It has an additional image with an element limit at 4x5x200000000 of uint8, and an extra with a wrong dtype, int32, reported as "additional image 1 dtype must be uint8 or float32". In every existing case, though, each failing input breaks exactly one rule, so nothing fixes which message appears when two rules fail at once. Someone could move the dtype check earlier, and these cases would still pass.

I want two cases where both checks fail and only one message is right. The first uses the same 4x5x200000000 extra but as uint16, which is not an accepted dtype; it must still give the element-limit message plus the limit suffix. The second is a main image of int32 with shape (3, 0, 1); it must say "image must be non-empty, got shape (3, 0, 1)" and not complain about the dtype. Both can use shape_only or make and plain.get(), like their neighbours. If the current check order differs, the pipeline check code will need a look, but I expect these cases to only pin down the order that exists today.